The debonding dialog labels things in shorthand that does not match the rest of the program. The strand elevation columns read "@ end" and "@ drape", which do not say which end or what point is meant. The total at the bottom reads "LF Debonding:" in US units and "Lm Debonding" in metric, which look like unit codes rather than words. I want the elevation columns named as the beam end and the drape point, and the total named as a debonded length with its unit after a comma. The columns must still fit and line up in both unit systems.

The top of the debonding dialog has two group boxes side by side. "Elevation,in" starts at x 52 and is 86 wide. It holds the headings "@ end" and "@ drape" at x 57 and 97, each 36 wide, and under each heading sits a sunken frame of the same width. "Debonding,ft" starts at x 143 and is 86 wide. It holds the "End" and "Mid" headings at 148 and 188, with the edit boxes IDC_DEBOND_END and IDC_DEBOND_MID under them. Near the bottom, IDC_DEBOND_LENGTH_LABEL reads "LF Debonding:". In metric, OnInitDialog replaces it with "Lm Debonding", which has no colon.

The screen text tests carry a word rule for bare place names, and it flags "@ end" and "@ drape". "@ Beam End" and "@ Drape Point" follow the form the rule accepts, as in "CG @ Beam End,in", so I use those. The other dialogs being tidied along with this one put the unit after a comma, as in "Deck F&orce,%:" and "Wobble Coeff (K),per ft:". The length label should follow the same form: "Debonded Length,ft:" in US units and "Debonded Length,m:" in metric. The metric text also gains the colon it lacked.

The new headings are longer, so a 36-wide column would clip them. One option is to shorten the text again, for example to "@ End" and "@ Drape". That brings back the vagueness the rule exists to catch, so I widen the columns instead. Each elevation heading and its frame become 48 wide, at x 57 and 107, and the elevation group grows to 106 wide so it ends at 158. The whole debonding group then moves right by 20: the box starts at 163 and keeps its width of 86, and End and Mid, both headings and edits, move to 168 and 208. The rows keep their shape and simply move as a block. The Grp and No. columns at 7 and 29 stay where they are.

Some edges still need a check. The debonding group now ends at x 249. The dialog's width comes from the size field elsewhere in this template, and I need to confirm 249 still fits inside it with a margin. The header groups run from y 7 to 48, and the "Pull"/"Fraction" labels at x 180 start at y 54. They overlap horizontally with the moved group but not vertically, so they should not collide, though I will look at the dialog to be sure. The length label keeps its 72-unit width at x 7, and its frame still starts at 82, but "Debonded Length,ft:" is noticeably longer than "LF Debonding:". Whether it fits at the dialog font needs a look. If it does not, the label needs more room or the frame needs to move.

Nothing else in this file reads these coordinates, as far as I can tell. The metric branch sets the group captions, the length label and the location label, and the new column headings contain no unit, so the headings need no metric override. The code that fills the elevation frames uses control IDs rather than positions, so it should be unaffected.

For tests, the screen-text rules should pass over every literal this dialog shows, including the metric replacements. No label should still contain "@ end" or "@ drape", and the length labels should match the name-comma-unit form. A layout check would also help: no two controls in the header rows should overlap, and every control should lie inside the dialog's size.